The Tarvex plugin tests write the state-chunk size 2708 and the preset-chunk size 784 as bare literals across many files, including the no-allocation test. They also include their headers by bare filename. Changing the chunk layout means hunting down every literal. The sizes should be defined once and shared, and includes should use project-rooted paths.

Right now the no-allocation test includes "allocation_counter.h" and "tarvex_rig.h" by bare name. Before measuring allocations, it asserts that restoring RichState consumes exactly 2708 bytes. The bank tests, state-chunk tests and malformed-state tests repeat that 2708, and the preset tests repeat 784. None of these files says where the numbers come from. If the chunk layout grows, every assertion fails at once and each one has to be edited by hand.

I'll use a small shared support header under tests/support with named byte counts in the testsupport namespace. Each test pulls them in with a using-declaration. I won't give each rig its own local constant, because the same sizes would then still be copied in several places. Where a test compares against state.size(), I'll wrap the constant in std::size_t so the signed/unsigned comparison stays clean, and the start-offset test becomes 5 plus the constant. While I'm editing these files, I'll make the include paths fully qualified from the repository root. The tests should still pin down the exact sizes. Only the place those sizes are spelled out changes.